Fingerprint::Add for strings is slower than it needs to be on long text. The running hash is a member. The text's bytes are read through a char pointer, which the compiler must assume may alias that member. As a result, every 8-byte word forces a store and reload of the hash. Hashing should run at register speed. The resulting fingerprint values must not change at all.

Today Add(std::string_view) walks the text 8 bytes at a time. It memcpys each word out of the char data and calls Mix, which rewrites hash_ as (hash_ ^ word) * 0x100000001b3. The source is a const char*, and char may alias anything, so the compiler cannot prove that writing hash_ leaves the next bytes of text unchanged, or the reverse. It therefore has to store hash_ to memory after each word and reload it before the next one. That turns a tight multiply loop into a memory round-trip per word. The length mix at the end and the Tail handling take the same path.

My fix is to load hash_ into a local once, mix into that local through the whole loop, the tail and the length, and write hash_ back a single time at the end. To keep that natural, I'm replacing the member-mutating Mix with a static pure function, Mixed(hash, word), that returns the new value. The numeric Add then just assigns hash_ = Mixed(hash_, ...). I could instead keep Mix and hope for restrict or an optimizer hint, but a local is portable and obviously correct. The order of mixes and the constants stay as they are, so every output must be identical, including for empty text (only the length is mixed), exact multiples of 8 (no tail), and 1 to 7 leftover bytes. A test should pin known Value() results for those cases and for piece-boundary inputs such as "ab"+"c" versus "a"+"bc". Other callers of Mix, if any, still need a look.